When a frame takes a long time, as under a software renderer running at a few frames a second, a held movement key makes the free-fly camera jump far in one step. It can jump through walls between two pictures. Cap the distance one frame can move so flying stays controllable. The camera path's timing must not change.

Today applyFreeFly multiplies kFlySpeed (10 metres a second), the slow share kSlowFlyShare (0.1 with Shift or Ctrl), and the raw dt. At half a second per frame a held key moves 5 metres in one step, which is enough to pass through geometry unseen. The cause is that dt has no upper bound. I will clamp only the dt used for the movement step with std::min(dt, kLongestFlyStep), where the new constant is 0.1 seconds. That caps a step at 1 metre, or 0.1 metre when slow. The clamp belongs inside applyFreeFly and not on the frame loop's dt, so the path's timing and anything else that reads dt keep the real frame time. The header comment should say that dt is counted up to that limit and that the path does not use it.

The existing test passes dt 0.5. Under the cap that call would move only 1 metre, so the test needs rework. It should check that a frame shorter than the cap (0.05 s) still moves in proportion to dt. It should also check that a 2 s frame adds only 1 metre, or 0.1 with each modifier case the test already loops over.